The Win32 world window reads the system time itself, so the time it shows cannot be fixed or controlled the way the shared world-window core and the Qt shell can be. The clock should be supplied from outside the window, like its other services, so tests can pin the time.

Right now Win32WorldWindow privately inherits Clock and implements Now() with std::time, then passes *this as the clock port when it builds core_. Every other port that is not the window itself, such as the store, map loader, startup registration and images, already arrives through WorldWindowServices. So the clock is the odd one out, and nothing can substitute a fixed time for the Win32 window. I will add a Clock& to WorldWindowServices, drop the Clock base and the Now override, and pass services_.clock into WorldWindowPorts. That matches the existing pattern better than adding a test-only setter or a virtual hook. The <ctime> include goes away with Now(), and whoever constructs the services, probably the Win32 entry point, now has to supply a real system clock. That construction site still needs a look.

The world-window test and the Qt shell test each define their own FixedClock, with different default times. I will move it into one shared fake that takes its start time in the constructor, so each test keeps its own start value. Separately, the paint handler should invalidate the whole window before BeginPaint. A paint can recompute the frame, and without this the new frame reaches only the clipped update region. A test should pin that the time the core sees is the one the injected clock returns.